The cached FFTW DCT plans that are built per transform length are never released. They stay alive until the process exits, so leak checkers report them. Also, when planning fails for one direction, the plan that did succeed for the other direction leaks before the allocation error is thrown. Every plan this code creates should be destroyed: cached plans at process end, and partial plans on the failure path.

Today `plans_for` keeps a function-local static `std::map<int, Plans>` keyed by length. On a miss it builds a forward (DCT-II) and an inverse (DCT-III) plan with `fftw_plan_many_r2r` over a temporary `fftw_alloc_real` block, then stores both in the map. A plain map of raw `fftw_plan` handles has no owning destructor, so nothing ever calls `fftw_destroy_plan` on them. The error path is also incomplete. If only one of the two planner calls returns null, the code throws `std::bad_alloc` and the non-null plan is lost.

The change I'd make is to keep the static map but wrap it in a small type derived from `std::map<int, Plans>` whose destructor walks the entries and destroys both plans. That way the lookup, `find`, and `emplace` code stays as it is, and the static still gives the same lazy, thread-safe initialization. I'd delete copy construction and copy assignment so a copy can't double-destroy the handles. On the failure path I'd destroy whichever plan is non-null before throwing.

One concern is the destroy order at static teardown. `fftw_destroy_plan` should probably not run concurrently with planning, and `planner_mutex()` isn't taken in the destructor, which is likely fine at exit. It still needs a look, along with whether any FFTW cleanup such as `fftw_cleanup` runs earlier.

For tests, a leak-checked run that builds plans for several lengths should end clean.